The test sources and the SOAP service headers are formatted inconsistently. Includes are not in sorted order. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Binary operators sit at line ends. Constructor initializers share a line with the signature. The operation-catalog table packs two entries per row. Each edit therefore drags in unrelated whitespace churn, and reviewers lose the real change in the noise. I want these files brought into one consistent house style, with no change at all to behaviour or test coverage.

Right now the Twc operation test, the login tests, the DSXML request tests and headers such as kv1Soap are each laid out by hand in slightly different ways. The `servicoSoap.h` include sits before `protocol/ServiceCatalog.h`, and `QPushButton` comes before `QLineEdit`. Initializer lists are written tight, as in `QStringList{"..."}` or `registro({"A"}, {"1"})`. Wrapped `QCOMPARE` arguments are indented to line up under the first argument. Assignments like `const QByteArray expected =` break after the `=`. Two of the kv1Soap constructors, the default one and the protected one taking a service name, put `: SoapInterface(...) {}` on one line. The list of catalog operations is squeezed into two columns, which makes it hard to scan and awkward to extend.

None of this is a bug. The cost is that the layout depends on who last touched the code, so any formatting tool or editor setting reflows lines the author never meant to change. I want one set of rules applied everywhere. Then future edits only show their intent.

The rules I'm settling on are these:
- Sort includes within each block.
- Put spaces inside braced lists.
- Use a plain fixed indent for continuation lines instead of aligning to the parenthesis.
- Break before binary operators, including `=` and `+` in long assignments.
- Put constructor initializer lists on their own line with the braces below.

I considered fixing only the worst spots by hand. I'd rather apply the rules mechanically across every affected file, so the result is reproducible. The ops table in the catalog test ends with a trailing comma, so it naturally becomes one `{ service, name, params }` entry per line. That is easier to read and diff than the packed columns. The `wc.operacao(...)` calls get their arguments broken onto an indented line. This also lets the throwing lambda collapse to a single line.

Each rewrite has to be purely lexical, so I'll check a few places closely:
- Reordering includes is only harmless if each header is self-contained. The SOAP interface headers probably are, but I'll confirm the build.
- The adjacent string literals that make up the expected SOAP envelope must stay adjacent and in the same order. The re-indented `+` chain must still join the same pieces, ending in the same `</getDSXML2></soap:Body></soap:Envelope>\n`.
- The designated initializers in `FormaOperacao { .aguarde = ..., .falha = ... }` must keep their declared order.
- The catalog entries must stay the same rows, in the same order, with the same parameter counts.
- The long `const protocol::OperationSpec *spec` declaration now breaks before `=`, which is only a visual change.

Beyond the files where I've spotted the problem, the same rules should reach the other service headers, kv2Soap, kv3Soap, kv3_FSoap and servicoSoap. It's worth a look for the same packed constructors and tight brace lists there. Any remaining test files with the old continuation style should be checked too. Otherwise the next person to run the formatter will get a surprise diff.

No new test is needed, because nothing observable should move. The evidence is that everything still compiles and the existing tests pass untouched. That covers `operacao` returning `<ok/>` and then `EXCESSAO` with an Internal failure kind, the catalog lookups and their parameter counts, and the exact request bodies and SOAPAction headers. I'll also want a second formatter pass over these files to produce no changes, which shows the style is stable.